On the stats pages, jumping to a source's section only works for sources listed as "http://" or "finger:". A source fetched over "https://" is never taken as a heading, so the jump skips it, lands on the wrong section, or goes nowhere. Any TLS source should count as a heading, whatever its letter case and wherever it sits among the other kinds.

For pages 0 and 1, sectionPosition calls ScrollToSection with "http://" and "finger:". For each step up to index + 1, it takes the earlier case-insensitive match of the two and returns that hit + 1, or 0 once nothing more is found. "https://" does not contain "http://" because of the "s", so TLS headings are invisible to the search. I don't want to fix this by calling the two-needle version twice and merging the results. The clean way is to let ScrollToSection take a list of needles and keep the earliest hit on each step, skipping empty entries. The existing two-string signature then becomes a thin wrapper, so the page 2 and page 3 callers keep working unchanged. Pages 0 and 1 then pass "http://", "https://" and "finger:".

The test in HeadingsInAnyCase needs a page that mixes an uppercase "HTTPS://" first, then a lowercase "https://", then a plain "http://". Index 1 must land one past the "https://c" heading and index 2 one past "http://e", which proves the kinds interleave in order. I also want a page with a single "https://" heading, asked for index 1 on page 1. There is no second heading, so it must give 0. That pins down that the scan neither miscounts nor wraps around.